Loading a test file currently does GUI bookkeeping as well: the recent-file list, the window caption, page visibility, cell width and several tester flags. That makes loading hard to use or test without a window, and it does not coordinate with a test run that is using the bench. Measurements from the previous test can also stay in the contact records after a new file is loaded. Loading should put the new test onto the bench and nothing more. It should be refused while a run holds the bench. Afterwards the error list and every contact record should be fresh, whether or not the file read cleanly.

Today `loadTest` takes the whole `Workspace`. Besides parsing, expanding and evaluating formula outputs, it hides and shows pages, pushes the path into `recentFiles` through `rememberRecentFile`, and rewrites `caption`. It also computes `cellWidth` from `rulerWidth` via `fitCellWidth`, and it toggles `busy`, `testerNotInitialised` and `channelFault`. It reads its expansion settings and `showMessages` from the same struct. So the loader is tied to one window's state, and the main window has to prime `rulerWidth` and reset `channelFault` around every call. Worse, it sets `busy = false` itself, even though the only guard against loading during a run is the main window's early return on `busy`. Nothing in the loader touches the per-contact measurement records, so after a load they still describe whatever was on the bench before.

I want the loader to work on `engine::Bench` and take its choices in a small `LoadOptions` value carrying the expansion options and `showMessages`. Everything visual moves to the caller. `loadFile` remembers the recent file in `settings_.recentFiles` and sets the window title, then asks the bench whether the test is ready when it syncs pages. The cell-width fit also leaves the loader, and the view decides it. I could have kept a `Workspace` and just stripped fields, but the run machinery already owns the bench. Going through it lets the bench arbitrate loading against a run, so loading isn't left to trust a flag that the loader itself clears.

Structurally, the body becomes an internal `readOnto` in an anonymous namespace. The public overload with the reader wraps it: first `bench.beginLoad()`, returning a default `LoadResult` (not shown, no read error) if refused. After the read, every contact record from 1 to `kContactRecords` is replaced with `freshContactRecord(bench.test, pin)`. That reset sits outside `readOnto` on purpose, so it happens whichever way the read ends, including an early return for an empty path or a failed parse. On success or read error, `bench.endLoad(!parsed.readError)` takes the place of the old flag shuffling, and `shown` is simply `!parsed.readError`. The magic `26409` and `2` become `kDefaultInputLevels` and `kDefaultCycleTime`.

I still need to check how `beginLoad` and `endLoad` pair up. The early returns in `readOnto` (empty path, failed parse) never reach `endLoad`, so I have to confirm that the bench isn't left in a loading state on those paths. If it is, the wrapper should close the load itself. The error list is still cleared inside `readOnto`, and the counter text is reset through `views::comparisonCounterText(0)`, which now needs its own include.

Other callers change alongside. The main window drops `ws_`, `findings_` and `syncFindings`. It gets contact updates through the operator sinks, builds `LoadOptions` from `settings_.shortTest`, and uses `bench_.busy()` and `bench_.testReady()` where it used `ws_.busy` and `pagesVisible`. `canSaveResult` and `saveResultAs` move to the bench too. Any other caller of the old `Workspace` overloads, or of `fitCellWidth`, needs a look.

Tests should drive the reader overload with in-memory lines. A clean file gives `shown` true. A file with a bad field gives `readError` true and `shown` false, with contacts still reset to fresh records. A load attempted while a run holds the bench is refused and leaves the test and contacts untouched. The errors left from an earlier run are cleared after any accepted load of a non-empty path. The loader no longer changes the recent-file list; that now belongs to `loadFile`.